Today every PPMd-compressed ZIP entry is decoded by starting a fresh run of the reading helper, with the entry's size and packed length passed on its command line. An archive with many PPMd entries therefore pays a process start for each one. PPMd entries should be decoded by one helper process that stays up for the whole archive and is fed entry after entry, so such archives read faster.

At present CreateZipMethodDecoder takes a method, the uncompressed size and the packed length. It hands PPMd (98) to CreatePpmdDecoder(size, packed), which goes with the helper's "ppmd GROESSE GEPACKT" form, one process per entry. To keep one helper across entries, the decoder has to come from something with the reader's lifetime, not from a free factory function. So I am taking PPMd out of this factory completely: the kMethodPpmd constant, the include of zip_ppmd_decoder.h and the packed parameter all go, since no other method uses packed. TZipEntryReader is to hold a lazily started TPpmdSession, created with the first PPMd entry, and to ask it for a decoder with the size and PlainPackedSize.

I could leave the parameter in place and only drop the case, but an unused argument would be misleading, so the header comment and declaration change with it. The helper's ppmd mode then reads each entry's size and length, plus chunks ending with a zero-length chunk, from stdin. Tests should cover several PPMd entries in one archive decoded correctly by a single session, and the other methods still decoded through the two-argument factory.